On the layered grid, a slow sedimenting species (0.5 S at 50000 rpm) is about 1.05e-3 of the loading off at 6.015 cm in the first scan, whatever the spacing there. Its early-scan test row carries a looser 1.2e-3 tolerance because of this. The early error should fall under the 1e-3 bound the other rows meet, so the row no longer needs its own tolerance.

Today the step on the layered grid is capped at a fraction of the time the boundary takes to travel its own width. At the meniscus, though, a slow species' depletion layer widens by diffusion at about D / width. Early in the run that is far faster than the boundary's travel, so the steps are too long exactly where the profile changes fastest. That is the 1.05e-3 miss at 6.015 cm in the first scan. Refining the spacing cannot fix it, because the error comes from the time step. The remedy is to add the widening rate to the travel speed when choosing the step, for sedimenting species inside the layered grid's checked range. The floating side and species outside that range keep the old rule. The sedimenting species inside that range drop the per-node change test, since it would otherwise cut the steps for the boundary's tiny leading edge.

For the test, I tighten the 0.5 S row to the common 1e-3 and rewrite its comment to say why the steps by travel alone fell short. The other rows stay as they are and must still pass. The bottom pile-up cases need checking against the new rule as well.